Today the boundary curve around selected shapes outlines every contour of their union, holes included. Labels drawn edge to edge also come out as separate pieces or with slivers between them. For cutting, the contour should follow only each island's outer edge, with touching shapes joined into one.

Right now create builds its curve from unionArea, which returns every closed path of the Clipper union: outer outlines and holes alike. A cutter following those hole paths would drop pieces out of a label. Also, shapes that look edge to edge rarely share exact coordinates after being read from a file and transformed, so the nonzero union leaves separate islands or thin slivers between them. I'll add outerOutlines, declared in the header next to unionArea, and have create use it. It grows all shape areas by a small offset in one ClipperOffset pass and then shrinks them back by the same amount into a PolyTree. Because outer paths and holes wind in opposite directions, a single offset both unites the shapes and closes narrow gaps. Only the tree's top-level children are kept, so holes and anything inside them are dropped.

I keep unionArea as it is for tests, and I update its header comment to say it still returns holes. I also factor the point conversion into a shared toPolygon. Both functions keep a polygon only when it has more than three points, counting the repeated closing point. Tests should pin down three things: a ring yields a single outline, two squares 0.001 inch apart merge into one outline, and squares set clearly apart stay as two.